With trailing-space trimming on, undo restores the text up to trailing spaces, but redo does not reliably bring back the edited text. An edit at a point past the end of a line longer than MaxLeftChar cannot be replayed at that point, because the replayed position gets pulled back. Redo should restore the same text as the original edits, up to trailing spaces, just as undo does. Outside undo and redo, the usual limits on where the caret and selection can stand should stay as they are.

At present `MoveCaretTo` limits the caret column to the line end plus one. With eoScrollPastEol it allows up to `m_maxLeftChar` instead, whichever is larger. `clampSelectionPoint` does the same for non-normal selection modes. That is right for interactive editing. During replay, though, a recorded entry can sit past the end of a line that is already longer than MaxLeftChar. It gets clamped to the line end, so the edit lands in the wrong place. `insertRecorded` adds to the problem: it sets the caret to `start`, reads back the clamped `CaretPos()`, and only then pads. If deleting the selection trimmed the line short of `start`, padding then works from the wrong column.

My plan is to have the replay scope set a replaying flag and route both clamps through one limit. That limit is `m_maxLeftChar` normally and effectively unbounded while replaying. I prefer this to raising MaxLeftChar or dropping the clamp, because only replay needs the extra reach. In `insertRecorded` I pad the line to `start` before placing the caret, so the caret can stand there. I guard this to normal mode and to a line within 1 and max(1, Count), so an empty buffer still works. When replay ends, the scope clears the flag and moves the caret again with `MoveCaretTo(false, CaretPos())`. That brings a caret left past a long line's end back within normal bounds.

The randomized undo test should stop returning early for trimmed runs. After undoing everything, it should redo everything and compare the result with the final text. The trimming test's name should say that both undo and redo hold.